The path walker that backs `_dfs` spends more than it should on bookkeeping for dead-end pruning. Each node entered is hashed into a general-purpose map just to remember its depth on the current path, and the dead-end tracker keeps its own stack that shadows the walker's frame stack and must be kept in step with it. On large graphs this overhead shows up in every step. I want the same paths found and the same nodes pruned, with less work per node and a single record of the current path.

Right now `Walk::run` keeps two stacks in lockstep. Its own `frames` vector holds the edges, iterator, stepped node and key of each node it is following. Alongside it, `DeadEnds<Ref>` keeps a private stack pushed by `enter(key)` and popped by `leave(dead)`, and it reports depth through `level()`. Each node's depth on the path goes into `levels_`, a `std::unordered_map` keyed by a `NodeKey` of bits plus a by-value flag, with its own hash. So every entered node costs a hashed insert and a hashed erase, and every cycle check costs a hashed lookup. The shared tracker is being reworked at the same time so that it holds no per-frame stack: `enter()` hands back a `Mark`, `met` becomes static and takes that mark, and `leave` takes the key, the mark, the level and the parent's mark. This file has to follow that shape.

The walker already has one frame per node on the path, so I put a `Mark` in `Frame` and take the level from the stack. A node's level is `frames.size() + 1` at the moment it is pushed and `frames.size()` when it is about to be popped. Those two values have to agree, and the parent mark pointer has to be read from `frames[size - 2]` before `pop_back`. A path found at an end node sets `found` on the mark of `frames.back()`, which is still the node we stepped from, because the new frame is not pushed on that branch. When the starting node is itself an end, there is no frame to mark, and the old `found_path` did nothing in that case either.

For the level record I am dropping the unordered map in favour of two `IntMap`s, one for nodes keyed by plain integer value and one for nodes keyed by object identity. I use `slot` to get a reference and `find(...).value_or(outside)` to look up. Keeping the two maps separate stops an integer id whose value equals some object's address from colliding with it. The old composite key did the same job through its flag, and that flag is what picks the map now. Because `outside` is 0, a slot reading 0 means the node is not on the path. `placed` is set only when the slot was empty, so a node that reappears deeper keeps the earlier frame's level, and only the frame that placed a level clears it again. `NodeKeyHash`, the defaulted equality and the `<unordered_map>` include are no longer needed.

The key passed to `leave` is the edge container when the frame walked it by index. When the frame used an iterator, or had no edges, it passes an empty `Ref`, and `mark_dead` already ignores empty refs. For iterables other than lists or tuples, the "outside, not failsafe" note now goes straight onto the new frame's mark right after `enter()`, so the ordering matches the old code. After a call into an overriding `_dfs`, the note goes onto `frames.back().mark`.

One subtlety is that `frame` is a reference into the vector. Pushing a child can reallocate, so after `enter` I must not touch the old reference. Reserving a few frames up front trims the early reallocations, but it does not remove the need for that discipline.

Tests should pin down that the set of paths is unchanged on graphs with cycles that loop back above the current node. They should also check that pruning still fires for genuinely dead lists and stays off when a path was found below. Other cases worth covering are an integer id and an object id that could share bits, a start node that is itself an end, and an overridden `_dfs` or edge conversion, which must still disable pruning for the step it touches.